When a script asks for JSON or YAML output, for example `get archive-config -o json`, it does not get the platform's whole answer. Members that no record declares, such as a `quota` or a trailing `next: null`, are dropped. Large integers may also lose digits. Scripts should see exactly what the platform returned: every member, in the platform's order, with numbers exactly as written.

The script-output test for archive-config currently expects only `count`, `configs`, `region_id` and `current_region`. That suggests the JSON and YAML forms are produced by serializing the decoded record again, so anything the record type doesn't declare is lost. Numbers pass through the decoder's representation, so probably through a double. A value like 9007199254740993 is one past a double's exact integer range and would come back wrong. The cure is to keep the platform's answer text and print from that, not from the record. In `call_detail::decodeText`, every answer body passes through once, paired with its target type. Keeping the body there, keyed by `typeid(T)`, lets the output forms find the raw answer for the record they are about to print. The alternative, adding catch-all members and big-number handling to every declared record, would be far more work and easy to miss on new records. The output side still needs a look so it uses the kept text for the JSON and YAML forms while the table stays as it is.

The test should have the fake platform answer with an undeclared `quota` holding 9007199254740993 inside a config and a top-level `"next": null`. It should then pin the pretty JSON exactly: keys in the platform's order, the extra members present, the number unchanged and standard error empty. It should also check that YAML prints `quota: 9007199254740993` with the same digits.